The flash part list refuses to load as a whole when one part record has numbers that make no usable part: a byte field above 255, a chip enable count the controller does not support, or a bad type word. A single odd part then takes every other part down with it. Such a record should load anyway and carry the reason it is unusable. Choosing that part should be refused, and the rest stay usable. Looking up a part by a name that is empty or not listed should select the list's first part, as the station's pages expect.

Today `ParseFlashRecord` treats two kinds of trouble the same way. Some records cannot be read at all: a missing token, a token that is not a number, a token that is too long. Others read fine but describe a part we cannot drive: a byte token above 0xFF, or whatever `FlashPartProblem` reports for the type word and chip enable count. Either kind is returned as the failure reason, so `LoadFlashList` rejects the file. I want to keep the first kind fatal and turn the second into data about the part.

For that I give `FlashListEntry` a `problem` field, a `FixedText` sized by a new `kFlashProblemSize` of 80 with the terminator. The parser keeps a separate "unusable" note, alongside the fatal problem, for a byte above 255. It keeps the low byte rather than zero, so the entry still mirrors the file. After a clean read the entry takes that note, or else the `FlashPartProblem` text, truncated to fit. The defaulted `operator==` then compares `problem` too, which is what I want. Refusing to select a flagged part belongs in the selection code, which still needs a look. The refusal tests for the wide flash ID, the chip enable counts and the type words must go, and the cases should move to tests that check the load succeeds with the expected `problem` text.

`FindFlashEntry` changes from `std::optional<int>` to a plain row, with 0 for an empty or unknown name. That matches what the pages do with a setting that names no listed part. The cost is that a miss and a real match on row 0 look alike, so callers that branched on `nullopt` need checking. The tests should show that only loaded rows count: a name past `FlashEntryCount` gives 0, the same name gives its row once the count grows, and a negative count clamps to nothing and gives 0. An empty name gives 0 even where a cleared row has an empty uni name. `<optional>` moves out of the header into the implementation.